The wake-up link tests carry their own helpers that other test files no longer match. Each run makes a fresh Ed25519 key pair, even though the CLI tests now sign and verify links with one fixed test key pair. A one-line wrapper hides a plain percent-escape, a JSON header is included but appears unused, and the refusal checks for malformed payloads are long repeated assertions. I want the file to use the same shared key material and the same link-registration call as the other tests, and to report which input failed when a refusal check breaks. The extra deep-nesting case in the hostile-links test should go.

Today the signed-link test calls test::makeEd25519Keys(), writes keys.privatePEM to link.key for the attribution service and later passes keys.publicPEM to Plovendale::setLinkVerificationKey. The CLI tests now write test::kLinkPrivateKeyPEM and test::kLinkPublicKeyPEM to their own key files. I will use those constants here as well, so both suites sign with one known pair and nothing is generated per run. The pair has to match. If the public PEM does not belong to the private one, the {signedLink, true} case fails at once, so that case checks the constants for me. The closing check, which expects setLinkVerificationKey to refuse a private key, now uses kLinkPrivateKeyPEM and should still return false.

Link registration goes through service->registerWakeUpLink(appKey, params, channel). I will call the helper's general registerLink with "link" as the fourth argument for all three registrations: the signed link, the other-keys link and the other-app link. The test needs the "&s=" signature suffix and the "?d=" payload to be where they are now. Before I rely on the slicing, I still need to confirm that registerLink with that kind returns the same URL shape.

queryValue only forwards to percentEscape. Keeping it suggests it does something extra, so I will call percentEscape wherever it appears. Its comment, that base64's "+", "/" and "=" are escaped in the query, moves onto link() where it still explains the d value. The nlohmann/json include looks unused in this file. I will remove it and let the compiler confirm, since the other test files that parse JSON include it on their own.

In ExtractRefusesMalformedPayloads, nine separate EXPECT_EQs each compare against the same empty AppData. On failure they point to a line but not to an input. A loop over a vector of optional strings, with each input streamed through value_or(""), gives a readable diagnostic and keeps every input: nullopt, a space, a trailing newline, a truncated payload, a bad escape, an escape to invalid UTF-8, a lone lead byte, the lone lead byte followed by an escape, and the embedded NUL built from a 12-byte string_view. The nullopt case prints as empty, which is acceptable. The comment about a lone lead byte stays next to its input. The positive check that "\u0000" survives as a one-byte paramsData stays outside the loop.

In HostileLinksAreAnsweredSafely, the 6000-level nested object is the case being dropped. It delivered one extra empty AppData, so the final size expectation goes from 3 to 2. The remaining deliveries are the large payload at index 0 and the "&d=%FF%00" link. That link still produces the empty AppData that the last received().back() check asserts. The three EXPECT_FALSE URLs with a NUL, %FF and a raw 0xff byte add nothing to received(), so the count follows directly.

After this I want the tests to pin down a few things. The fixed key pair signs links that pass verification, and tampering, truncation, a foreign signature, another app's link and a changed expiry are all refused. Every malformed payload in the loop yields an empty AppData and names itself when it does not. The hostile-links test sees exactly two deliveries.